The concurrent reception benchmark reports how fast one run goes and how fast several runs go at once against the same backend. On PostgreSQL it cannot say whether a weak speedup is the reception's fault or simply how far the server lets several writers of the same journal overlap. I want the benchmark, on PostgreSQL only, to also measure the same files' rows written by the engine's own bulk path, first by one session and then by as many sessions at once, and to print the rates plus the ratio between the runs and that ceiling.

Today `concurrente` generates one file per run with `generar(lineas, k)`, writes it to disk and forgets the lines. It then times one run and all runs together per repetition, takes the medians and prints lines/s, rejected lines and x_one. Separately, `limite` measures the engine's bulk path for one file. It builds the 33 journal columns and a per-row lambda inline, and numbers each entry `i / 3 + 1`. Nothing measures what the server gives several bulk writers at once. So x_one for the runs has no reference point.

The need is a baseline for the same rows, loaded by several PostgreSQL sessions at the same moment into one company. I will use the COPY path that the bench helpers already drive. The new helper, `limiteMotorConcurrente`, opens every connection in its own thread and releases them together. It returns the time until the last commit, or 0 if any session failed. What I need on this side is to feed it the same columns and rows that `limite` uses. So I move the column list into `columnasMotor()` and the row builder into `filaMotor(v, i, asiento, f)`. With the entry number as a parameter, `limite` keeps its numbering by passing `i / 3 + 1`. The concurrent wrapper numbers session k's entries as `k * v.size() + i / 3 + 1`, so the sessions don't collide on the same entry numbers in one journal. That offset assumes the files have equal length. They do, because every file is generated with the same `lineas`.

I considered running `limite` once per session in threads. But each call creates its own company, and that would measure independent tables, not writers contending for one. Running the sessions back to back would measure no overlap at all. One shared company with all sessions starting together is the only setup that answers the question.

In `concurrente` I keep the generated lines in `archivos` alongside writing them. Inside each repetition I time a single-session copy of the first file and an all-sessions copy of every file. Doing this within the repetitions, rather than in a separate block, means load drift on the server hits both the runs and the copies alike. It applies only when `motor == Motor::PostgreSQL`. A zero from either copy marks the benchmark as failed through `bien`. The extra output lines are printed only when copying was done and everything succeeded, so a failed session never shows up as a division by zero. The new output is "concurrent postgresql copy 1x<lines> lines/s=…", then the multi-session line with x_one computed as `unaC * corridas / todasC`, and ratio_motor as the runs' median time at once over the copies' median time at once. The header comment at the top of the file has to document both formats and what ratio_motor means.

Edge cases: with a single run, the "all" copy is the same as the one-session copy, which is harmless. Other backends print exactly what they did before. The existing rejected counts and medians are unchanged.

A test or a manual check should confirm a few things. `limite` still produces the same rows as before the refactor, meaning the same entry numbers and column values. The concurrent sessions' entry numbers are disjoint. A failed connection makes the copy lines disappear and `concurrente` return false. And on a non-PostgreSQL backend, no copy lines appear.